The station engine tracks its jobs with loose flags and a mode enum that can disagree with each other. A product-information answer or a power-up can end the product job while it is still in its self-test, because only the job kind is checked and not whether a write was actually sent. A refused or failed self-test says "may not write" by clearing the "replied" flag. The host is also never told the board's serial number once a write succeeds or a record is read back. Each job should own its own progress, and the serial should be reported as soon as it is known.

Right now the engine's state is spread across `mode_`, `openJob_`, `productWritePending_`, `selfTestReplied_`, `selfTestPassed_`, `boardInfoRead_` and `productReadDone_`. `productInfoWritten` ends the job whenever `openJob_ == JobKind::ProductInfo`. `powerUp` ends it when `productWritePending_` was set and the kind matches. Neither check asks whether the product job has reached its writing step. `selfTestAnswered` sets `selfTestReplied_` to true, and `reportSelfTest` may then set it back to false to mean "don't write". So one flag means two things, and its value depends on call order.

The cause is structural. Nothing ties a flag to the job it belongs to, so a late or unexpected frame lands on whatever job is open. I could add yet another flag for "write sent", but that only widens the matrix. Instead I'm making `job_` a variant of `FlashJob`, `ProductJob` and `SelfTestJob`, each with its own stage and data. The empty alternative means idle. The variant answers "which job, and where in it" with one read. A small helper, `writingJob`, checks for a `ProductJob` in `Stage::Writing`, and both the write answer and the power-up path use it.

The pending write becomes an optional that carries the serial being written. When a write is accepted, I post `SerialKnown` with that serial. When a record is read back, I post the decoded serial field.

Self-test handling splits cleanly. `reportSelfTest` now returns whether a write may go ahead and takes `passed` as a parameter instead of reading a stored optional. Its "ending" test covers a product job in its self-test stage or a self-test job. The caller stores the result per job:
- A flash job in its self-test stage moves on to `ReadInfo`.
- A product job gets `mayWrite` and `ticksLeft_ = 1`.
- A self-test job gets `passed` and `ticksLeft_ = 1`.

For the read, `productInfoRead` marks `fieldsFrom` and `infoAnswered` on the flash job only when one is open.

Edge cases I need to cover:
- A write answer that arrives with no pending write must not post a serial.
- A write answer must not end a product job that isn't writing.
- A refused write still appends the refusal text and hides the bar, but posts no serial.
- A power-up with nothing pending only flags the power-up and hides and resets the bar.
- The short-frame guards through `reaches` stay as they are. In particular, a passing self-test answer too short to reach `kLastResultCode` is still ignored.
- A failed status returns false from `reportSelfTest`, but the warning box appears only for the ending jobs.

Other code has to follow. The header needs the job types, `job_`, `pendingWrite_`, `unseenPowerUp_`, the `view_` object and `fields_`. The power-up counter becomes a flag that whoever consumed `powerUps_` should probably read instead, and I still need to check that consumer. Everything that touched `mode_` has to move to the variant's stages, including `step`, `phase()` and the write path. The direct view calls move behind `view_`. The boxes become product fields set through `setField`. The new event type has to reach whatever listens to `out_`.

Tests should pin down these behaviours:
- A write-status answer during the product job's self-test stage leaves the job open.
- An accepted write posts the serial that was sent and ends the job passed.
- A refused write ends it failed and posts no serial.
- A power-up mid-write ends the writing job failed, and a power-up with no pending write ends nothing.
- A self-test part with `stopsWrite` leaves `mayWrite` false, and a passing self-test leaves it true.
- A read-back posts the decoded serial, and only marks the flash job as answered when a flash job is open.